Reading a totals row back from the results database can go wrong when a sum column is extreme. A stored sum at or past the int64 limit, a NaN, or an out-of-range value is cast straight to int64_t. That conversion is undefined, and the sum can come back as a wrong, possibly negative value that a reported total might then match. Sums read from the store should come back as the nearest representable amount: NaN as zero, anything too large as the largest value, anything too small as the smallest.

Today ReadTotalsColumns reads each correct and orig sum with sqlite3_column_double and applies a plain static_cast to int64_t. The column holds a double, so whole cents are exact only up to 2^53. The recorder is about to make its sums saturate at the int64_t maximum instead of wrapping. That maximum, stored as a double, rounds up to exactly 2^63, which lies outside int64_t, and casting it is undefined. A flushed sum stuck at the maximum would therefore read back as garbage, defeating the saturation.

I'll add a small static helper that the loop uses for both sides of every pair. It maps NaN to 0, anything at or above 2^63 to the int64_t maximum, anything below -2^63 to the minimum, and otherwise casts as before. The boundary comparisons matter. The upper test has to be >= so that the rounded maximum itself saturates. On the negative side, -2^63 is representable, so only values strictly below it clamp. I'll keep the column as a double, as the table has always declared it, rather than migrating the schema. The headers for isnan and numeric_limits need to be included.

The test should drive a sum past the maximum on a correct side and an orig side, flush it, and check that ReadTotals returns the maximum for both.